The mating-gear dialog can only describe an external mate cut by a rack. The core can now compute internal pairs and shaper-cut gears: a ring and its pinion, or a gear shaped by a pinion cutter. The dialog gives no way to ask for these. Users should be able to mark the mate as an internal gear (a ring) and choose a shaper cutter with its own tooth count and shift. The centre-distance hint and the refusals should account for how the current gear is cut. A refusal about the cutter should point at the cutter's boxes, so that internal pairs can be designed from the program and not only from the command line.

Today the dialog starts from the mate already set, or else from DefaultMateChoice(currentGear.parameters). That logic is written out twice, in ReadTeethAndShift and in ShowChoice. The dialog reads only tooth count and shift from its boxes, along with the centre distance and shorten-tips settings. TightCentreDistance and ComputeGearPair are called with the current gear's parameters and the choice, and nothing else. The core now takes the current gear's cut, programCut, in these calls, and the choice carries its own cut: internal, cutter kind, cutter teeth and cutter shift coefficient. So the dialog must pass programCut and must fill choice.cut from the controls.

I am adding four controls: an "internal" check box, a "shaper" check box, and two edit boxes with labels for the cutter's teeth and shift. Their texts go into ShowTexts, using kTextMateInternal and kTextMateShaper and the existing cutter-field texts. Because the default now depends on programCut as well, I am moving the "set choice or default" expression into one small helper, StartingChoice. That way reading and showing cannot drift apart. ReadTeethAndShift sets cut.cutter to kShaperCutter whenever the mate is internal, because a ring cannot be cut by a rack. Trusting the shaper box alone would let a stale state through.

The enabling rules belong in one function. It runs when the dialog shows its choice, and it runs again whenever either check box is clicked.
- When the mate is a ring, the shaper box is forced checked and greyed out.
- When the current gear is itself internal, the internal box is disabled, because two rings cannot mesh.
- The cutter boxes are live only for a shaper.
- Shorten-tips applies only to an external pair, so it is disabled when either side is a ring.

I am choosing to grey the controls out rather than clear them. The user's typed cutter values then survive toggling, and the core still refuses bad combinations with its own rules. Each click also recomputes the hint, since the tight centre distance changes with internal mating.

For refusals, the MateFieldNames struct now has a fourth name for the internal field. I am passing the localized kTextMateInternal for it, matching what the view passes; the command-line code passes "--mate-internal". Choosing which box gets the focus has to cover the cutter: when problem.mate.field is kFieldCutterTeeth or kFieldCutterShift, I select the matching cutter box. Anything else still falls back to the teeth box. The shift and centre-distance cases are checked first, through MateFieldOf, as before. Refusals about the internal flag itself, such as two rings, land on the teeth box. That is acceptable for now, though a box for the check box itself would be nicer.

ShowChoice formats the cutter teeth as an integer and the cutter shift with "%7.4f". That presumably matches how the existing shift box is written, so a round trip through ReadRealText is stable. A cutter tooth count of zero in a rack-cut default would show as "0" in a disabled box, which is harmless.

Tests should pin down several things. The dialog's default, with a rack-cut current gear, must still produce the same refusal text as DefaultMateChoice(DefaultGearParameters(), RackCut()) fed to ComputeGearPair. Checking "internal" must force and disable the shaper box and disable shorten-tips. With an internal current gear, the internal box must be disabled. A bad cutter tooth count must focus the cutter-teeth box and name it in the refusal.